When a paragraph ends with one character followed by a closing mark, such as "终。", that pair is left alone on the last line. This happens even when the line before could take both by compressing its punctuation. A lone character with no mark already gets pulled back. The same should happen with a trailing mark, since a stranded character-and-mark line looks just as bad. If the user then keeps typing, both should go down again to where re-flow would put them.

Today PullBackLoneCharacter only accepts a last line holding exactly one non-control character and then a control character. The IsControl check on lone->next rejects "终。". I'll let an optional closing mark sit between the character and the line end, since the mark may hang. The character itself must not be a closing mark. Then I move both onto the line before, ahead of its carriage return. The room calculation probably still needs a look, so that a mark that hangs does not count against the measure.

The reverse direction matters too. BreakFullLine only sends a pulled-back character down when it is last and not a closing mark. Now the last item can be the mark, so when a character is being typed I'll also recognise a non-mark character just before the mark that already fills the line. I'll move both down, which means threading a `typing` flag through BreakFullLine. Re-flow never finds such a pair, so only typing needs this. The tests should pin down that "终。" joins the line before, and that typing "又" afterwards puts "终。又" on a new line.